The tests let queued work run by pumping events for a fixed number of milliseconds, for example 20 in the filter panel test and up to 500 in others. That wait is a guess. On a slow or loaded machine a posted message or a resize-driven WM_SIZE to the parent may not have arrived when the assertions run, which makes the tests flaky. On a fast machine the wait is just lost time. The tests should drain what has been posted and then assert. If that draining ever fails, the test should stop there with a clear failure, not check stale state.

In the filter panel fixture, the helper that clicks a control calls `button->click()` and then `testsupport::ProcessEvents(20)`. The wrap test calls `MoveWindow` and then does the same. It then checks child geometry, `GetNeededHeight()` and `m_main.Heard(2)`, which expects two WM_SIZE posts to the parent. All of these depend on posted events having been delivered, but nothing ties the 20 ms to that. The same pattern shows up across the suite with 10, 200, 300 and 500 ms, or with no argument at all.

The better tool is a helper that processes until the posted queue is empty and reports whether it got there. I call it as `ASSERT_TRUE(testsupport::ProcessPosted())` so that a failure to drain stops the test at that point. I prefer this to raising the timeouts, which only moves the race, and to a separate `ProcessUntil` predicate for each case, which would need a condition written for every call site. That said, `ProcessUntil` still fits where a test waits for something asynchronous that has no post to drain yet, such as the zoom label timer. There I let it use its default timeout rather than a hard-coded 2000.

Work from another thread is the edge case. Draining the queue only covers what has already been posted. In the channel record test the loader runs on the thread pool, so before draining I first have to call `QThreadPool::globalInstance()->waitForDone`. Call sites where a worker may still be posting probably need a similar look. Because `ASSERT_*` only works in void functions, the click helper and fixture setup must stay void. Some `using testsupport::ProcessEvents` declarations will become unused and can go. The tests should still pin down the exact geometry, the needed heights 88, 140 and 166, and that the parent hears exactly two WM_SIZE messages.